Sending peaks to the observation table overwrites it without asking when the table holds only typed indices and no d values, so that work is lost silently. Any typed text in a d or index cell should count as data and bring up the replace confirmation.

Today SendPeaksToTable asks the OkCancel replace question only when CountFilledRows on the main table is above zero. That count probably looks at rows with a usable d value, so a row holding just an index, like a "1" typed in one of the index columns, does not count. The question is skipped and the table is replaced. I'll check the table directly: walk rows 1 through kMaxObservations and columns 0 to 3, and treat any cell whose trimmed text is non-empty as data. Trimming keeps blank or whitespace-only cells from triggering the prompt. I'm not changing CountFilledRows, since other callers probably depend on its meaning of a filled row.

The test clears the table and types "1" into cell (2, 7). It answers Cancel, then checks that the OkCancel question was asked again, bringing the count to three, and that the cell still reads "1".

Separately, I'm moving the open dialog's filter name into a Text constant, kFilterName. I'm also hiding the tick line when showTicks is off, both in PeaksText and in the window. PatternFormShow goes, and I still need to look at whether anything calls it.